The profile manager dialog does not look right with the program's own skin. Its buttons show their labels only as tooltips, so they have no readable captions. No heading shows the dialog's title. Long folder paths in the list get cut off at the end. The single "active" mark looks like an ordinary checkbox, even though only one profile can be active. I want the dialog to look finished with the staged skin: every control placed inside the window, buttons captioned, a visible title. I also want a way to save a picture of the dialog so the result can be reviewed.

The dialog builds a QTableWidget and a set of CPngButton widgets and places them from the skin ini through PlaceSkinButton and PlaceControl. relabel() puts each translated label into the button's accessible name and tooltip only, so the skinned buttons carry no visible text. The window title is set but nothing inside the skinned frame shows it. The list keeps Qt's default elide mode, which drops the end of a long path. That end is the part that tells profiles apart when they share a folder prefix.

My plan is to give each button a caption through setCaption with a 12px caption font, and to drop the tooltip because it would only repeat the caption. I'll add a bold white title label and fill it in relabel() from windowTitle(), so it follows language changes along with everything else. The list gets Qt::ElideMiddle and a style sheet that rounds the indicators, because only one row can be checked and a round mark says that better than a square box. Restyling inside the dialog is better than touching the shared skin style, since other dialogs use that style too. The title label still has to be placed somewhere in initialiseSkin, and I need to check whether the skin ini names a spot for it.

Unit tests with a fake skin cannot catch layout mistakes, so the test has to load the real staged skin from KEYTUNE_STAGE_DIR. It should skip when Profile.ini is not staged, so builds without assets still pass. It applies ApplySkinStyle, uses the staged English language file, adds two profile files through the injected chooser, and checks the list with the existing helper. It then selects a row and shows the dialog. After that it asserts a plausible window size and that the list lies inside the dialog's rect. It also asserts that each of the six buttons (add, load, delete, OK, cancel, apply) is visible and inside the window, and that apply is enabled once the profile set has changed.

When KEYTUNE_SCREENSHOT_DIR is set, the test grabs the dialog and saves profile-manager.png, so a reviewer can look at the styling rather than trust the geometry checks alone. The test closes with reject() so no pending change leaks into the rig.